Players want to practise one solving technique at a time, such as X-Wing or XY-Chain. Today a game can only be dealt by difficulty level. What is wanted is a practice game that deals a puzzle whose hardest step is the chosen technique. It should carry a caption naming that technique in the player's language, so a learner can drill a single technique deliberately.

Today the hint-words file keeps its own private kStems table, which maps each Technique to a coach key stem such as "coach_xwing". HintKeyStem is its only user, and it indexes that table by the hint's technique. The practice game's level caption needs the same "coach_…" stem for a technique that comes from outside any hint. Generator code will also probably want a short lower-case name for each technique, for keys and file names. The core now gets TechniqueStem, which returns the bare stem ("xwing", "aic") and has a static_assert against kTechniqueCount. So the coach table here would duplicate it, and two lists in the same order would drift apart.

I'll drop kStems and add an exported TechniqueKeyStem that prefixes "coach_" to TechniqueStem. HintKeyStem keeps its Stuck and cleanup cases and uses TechniqueKeyStem for a Step. The function has to sit outside the anonymous namespace and be declared in the header, because Game::LevelCaptionArgument calls it. One edge case: TechniqueStem returns "?" for an index out of range, so a bad value gives "coach_?" where the old code indexed out of bounds. A test should check that every technique's key stem equals the old string, and that HintKeyStem gives the same results as before.